Two test files each hand-roll their own UTF-16 to UTF-8 conversion when reading a window's text, and the two copies differ. One is two-pass and exact; the other uses a fixed 1024-byte buffer. The tests should share the project's single conversion path, so that they read window text the same way.

Right now the textOf helper in this test file reads the window text into a std::wstring of length+1 characters. It then calls WideCharToMultiByte twice: once to size the result, and once to fill a std::string of that size. A sibling test's textOf does the same job differently. It uses a 512-wide-char buffer, converts with length -1 into a 1024-byte char array and returns that, so the output there is bounded by the array. Since the project has a win32 utf8 helper in runtime/win32/utf8.h, both helpers should call it instead of repeating the conversion.

The helper takes the wide string, so I trim the buffer back to exactly length characters first. That drops the trailing null slot, which the old code never passed because it converted exactly length units. The sibling file changes in step, passing its null-terminated array straight to win32::utf8. Non-ASCII titles, such as a box title with accented characters, are the case worth checking. The existing tests that compare textOf against expected strings should still pass unchanged.